Every arena takes its blocks fresh from the system and hands them straight back when it goes. The next page built then pays a page fault on each page of each new block the first time it is touched, and that costs more than the building itself. Blocks that a finished arena leaves behind should serve the arenas that come after it, on any thread, while the memory held back between arenas stays bounded. Separately, containers inside arena objects, such as a paragraph's text, need to find out which arena is in scope on the current thread.

Today Arena::Allocate mallocs a block whenever the current one runs out. The payload is kBlockSize, or the requested size when the object is larger than a quarter of a block. ~Arena walks the block list and calls std::free on each block. So nothing survives from one arena to the next, and each page build starts with cold memory.

I want a small process-wide pool of spare blocks. The destructor offers each block to it, and Allocate takes from it before it calls malloc. Only blocks of the standard kBlockSize payload go into the pool, because an oversized block fits only the object it was made for. That means each Block has to record its payload, so Block gains a size_t payload next to next. The header size already goes through RoundUp(sizeof(Block)), so the start of the payload stays aligned. Arenas live on different threads, so the pool takes a mutex around a vector. It keeps at most 32 blocks, and once it is full the destructor frees the block as before. I allocate the pool with new and never destroy it, because an arena may be torn down after static destructors have run. I prefer this to a per-thread cache, because a block freed on one thread should still serve an arena on another. reserved_ still adds the full block size whether the block comes from the pool or from malloc. A block from the pool holds leftover bytes, which is fine, since malloc makes no promise of zeroed memory either.

Separately, ArenaScope gains a static Current() that returns the arena in scope on this thread, or null. The new ArenaAllocator in the header uses it when a container is made, and it probably needs a look wherever ParaText's text_ is built.

The test should pin down reuse directly. It destroys an arena after one small allocation, then creates a new arena and checks that its first small allocation lands at the same address. Another test should cover a string grown through the allocator after its scope has closed, and check that it still matches one built on the heap.